A raw palette file is 768 bytes of red, green and blue triples. When its first colour starts with the bytes "B" and "M", the sprite build takes it for a BMP. The art check and the pixel load then read its bytes as BMP headers. Such a palette should be read as the raw palette it is, so the sprite builds and its colours come from the file. The build should also still report a palette file that cannot be opened as missing.

In RenderImageFileFrom, the BMP pixel path is taken whenever a bmpPath is given and bmpFile is open. From there GetBMPColorCount reads the file as a BMP. The art check's header reader decides "is a BMP" from the first two bytes being "BM". So a raw 768-byte palette whose first colour is 'B','M' goes down the BMP route, even though the palette reader now tells the two apart by the whole file. That reader treats a "BM" file as a BMP unless it is exactly 768 bytes and its headers do not announce an 8-bit table it holds whole. I want a single test, PaletteFileIsBMP, shared by the palette reader, the header check and the pixel load, so the three cannot disagree. That is why I gate the bmpPixels branch on it rather than adding another first-bytes check here.

In RenderLoadingPalette, the "missing" message is currently chosen by comparing fault.words against "could not be opened". That couples this code to the reader's wording. It is simpler to record whether the file is open or opens now, and use that bool. A test should build sprites from raw palettes that begin with "B","M", including ones with an 8 at the bit-count offset and a 40 where the info-header size sits. It should expect the build to succeed and PALT to hold the file's colours.